When a later start of the program hands "show screen" to the running instance, it gets no answer back. It cannot tell whether the blank screen came up or was refused because no password can be typed. The running instance should report what it did with the request, so the starting process can act on it.

Today Program::request returns nothing. For ShowScreen it opens the options window if needed, sets m_endAfterDismissal and calls options.PushButton1_Click(). When the blank screen does not come up, it only resets m_endAfterDismissal, and the options window stays with the reminder. The early return while m_form2 is visible also gives no answer. So the callback that SingleInstance::claim hands to DBusSingleInstance can pass nothing back over the bus. I make request return a result: NeedsPassword when m_showingBlankScreen is still false after the click, and Served in every other case, including when the blank screen is already up.

I keep m_showingBlankScreen as the signal rather than adding a separate check. It is the state the click itself leaves behind. The SingleInstance interface, DBusSingleInstance::received, the Windows stub and the lambda in main all need to carry the return value. How the adaptor replies on the bus, and whether the sender treats an unconfirmed hand-over as a start of its own, still needs a look. Tests should pin down three things: NeedsPassword on a refused ShowScreen, Served when the screen shows, and Served while the blank screen is already up.